With the chosen walk, the neural-net quantizer loses small spots of saturated colour on some ordinary picture sizes. At the automatic sampling, the fixed 499-pixel step can retrace a few stripes of the picture and never visit most of it. A 1000 × 750 photo-like sky with scattered coloured disks keeps fewer than half of them. The existing fallback only applies at coarse sampling and seldom fires. The walk should sample the whole picture evenly, in every learning cycle and over the whole run, so that the palette keeps roughly what a standard 256-colour reduction such as ImageMagick's keeps, whatever the picture size.

The step starts at 499, or at a nearby prime when the byte count is divisible by the usual one. Today NeuQuantCreate tries something else only when pixels / delta exceeds that step, which means a cycle covers less than one pass of the picture. In that case WalkGaps measures the usual walk: the longest run of unseen rows, the longest run of unseen columns, and the unseen cells of a grid with about four samples per cell. It then tries primes from pixels / delta upward, up to 16 of them when delta is at least 1000 and only one otherwise. A candidate is taken only if it is no worse than the usual walk on all three measures.

That leaves two failures. First, when pixels / delta ≤ step, nothing is checked at all. At widths where 499 is close to a simple fraction of a row, the walk lays down a few diagonal stripes and never moves off them. Second, when the check does run, all the candidates sit just above pixels / delta, so they retrace much the same bands. The acceptance test also rejects most of them, and the 499 walk stays. WalkGaps counts coverage, but it says nothing about whether each cycle is spread over the picture. The bottom bands seen last still take over the network.

I want two separate questions. The first is a cheap trigger: does the usual walk leave any grid cell unseen? I'll keep the cell grid alone as a function that returns the unseen count, and drop the row and column runs. The trigger fires when that count is above zero or when sampling is coarse, and only if samples < pixels. The second is a quality measure used to choose among candidates. For each candidate step, I track the offset of sample d from sample 0 as a row and column split. I take the smallest squared distance seen so far and normalise it against the spacing that d evenly spread samples would have. I check this at d = one cycle, then four times that, and so on, plus the final length, and keep the worst value. Distances count both forward and backward, and also wrap around a row's end, because the last pixel of one row sits next to the first pixel of the next row in the picture. The loop stops as soon as a candidate can't beat the best so far, which keeps the cost of trying many candidates manageable.

The candidates are the usual step, six steps built from plastic-ratio and golden-ratio fractions of the height and of a row, and 40 pseudo-random positions seeded from the pixel count. Each is moved up to the next prime that doesn't divide the pixel count, so the walk meets no pixel twice before it has met them all. The highest spread wins. Badly approximable fractions are the natural choice for low-discrepancy strides. The random ones guard against sizes where rounding spoils those fractions.

There are a few edge cases. A prime pushed to or past the pixel count is skipped. The grid vector is sized at least 1. When Samples ≤ 1 the spread measure never runs its loop and returns 1, so the usual step, tried first, survives, since the others can only tie it and a tie does not replace the best. The random positions can start near 0, which the prime search clamps to at least 2. Any includes this needs, such as for std::clamp and llround, still need a check.

For tests, the existing ChosenWalkLosesNoBandTheUsualWalkKeeps must still hold. I'll add a test with a grainy sky gradient carrying 96 saturated disks on a jittered grid, at sizes including 640×480, 1000×750, 1024×768, 1920×1080, 3000×1000 and 2000×3000. On every size the network should keep at least four fifths of the disks that ImageMagick's 256-colour reduction keeps. Over the whole table, the chosen walk should keep at least as many as the plain 499 walk. The test skips when convert is missing.